Opening a legacy Excel .xls workbook fails today. The reader only recognises .xlsx and .ods, so it reports that the file is neither. Users still hold many old .xls spreadsheets and need them read like the newer formats. The error for unrecognised files should also list .xls as a supported form.

readWorkbook decides the format by opening the file as a zip and looking for parts. xl/workbook.xml means .xlsx and goes to readXlsx. content.xml means .ods and goes to readOds. Anything else falls through to an error. A legacy .xls is not a zip at all but an OLE2 compound file holding a BIFF workbook, so it always lands in that error path. The fix is to test for the compound-file signature after the zip checks fail, and then hand the path to a dedicated XLS reader. I dispatch on content, not on the .xls extension, to match how the zip formats are already told apart. This also keeps mislabelled files working.

The header needs declarations for isOle2File and readXls, and their implementations still need to be written. The error text should mention .xls too. Tests should cover three cases. A real .xls should parse into sheets. A zip holding neither workbook part should still get the error, now naming .xls. A plain non-workbook file should get the same error.